When a transaction is destroyed while still inside a queue (it passes QUEUE but never reaches DEPART), the queue's content still counts it. The queue snapshot's member list, however, loses it. The snapshot should keep listing such members with their transaction number and entry time, so that CONT and ONQUEUE agree.

In EliminarTransaccion the transaction is unlinked from the chain and marked not alive, and a summary is stored in eliminadas_. Its TiempoQueueChain, which holds each queue entry with an encolada flag and a relativo entry time, then goes nowhere. The queue's content counter probably stays as it was, since nothing departs. The snapshot probably builds ONQUEUE from live transactions only, so the destroyed member vanishes from the list even though CONT still counts it.

I'll walk the chain before the transaction is gone. For every entry still marked encolada, I look up the queue in colas and append the pair (n, relativo) to a new miembros_eliminados vector on TEntidadQueue. I skip queues that are no longer present. Keeping the pairs on the queue entity, and not reviving the transaction, keeps the dead one off the live chain. getRegQueue still needs to merge this list with the live members, ordered by transaction ID. The test should generate two transactions, 3 apart, through QUEUE and then TERMINATE. The expected snapshot is CONT 2, with IDs 1 and 2 at times 3 and 6.